When a slider or vertical switch is dragged and the final move and the button release arrive together, with no idle pass between them, the control ignores that last position. This happens with a quick flick or when the host is busy. The control ends at an earlier position instead of where the pointer was just before release. The value reported to the host and the last change notification should both match that final pointer position, for sliders and switches alike, so fast gestures land where the user let go.

In the tracking loops of CSlider::mouse and CVerticalSwitch::mouse, each pass reads the pointer location with getMouseLocation and then calls doIdleStuff. The idle step is what lets pending events be processed. So the location gets sampled before the step that can deliver a move. If that step delivers both the move and the release, the loop test (getMouseButtons in the switch's do/while, and probably the equivalent check in the slider's loop) sees the button up. The loop then exits holding a stale position, and the last move is never applied or reported before endEdit.

The fix is to swap the two calls: doIdleStuff first, then getMouseLocation. That way the location and the button state read afterwards come from the same state, and the position just before release is still processed on a pass that counts. I prefer this to adding an extra location read and value update after the loop. That would duplicate the value logic and the reportIfDirty call and would risk an extra change notification. The ordering fix keeps a single code path. I should check any other control with the same loop shape, since it probably has the same bug.

The gesture tests should cover a press, a wait long enough to start the drag, and then a move and a release at the same point with nothing between them. For the slider, parameter 1 should end at 0.75. For the switch, parameter 2 should end at 1.0. The heard events should be begin first, then a change to that final value as the second-to-last event, then end last.